The reverb's delay network feedback loop runs the eight lines as two groups of four, even on processors that can handle all eight at once. It is one of the hot paths of the engine, so the unused width costs real CPU per voice. On machines that support AVX2, the loop should handle all eight lines together. Output must stay bit-for-bit identical to the current loop, and other machines must be unaffected. Tests also need a way to force the current loop, so they can compare the two renders exactly.

Today runDelayNetwork prepares the block and then calls runFeedbackLoop, picking the holdStill variant when the control stride is zero. Per sample, the loop reads both taps of each line and interpolates them. It runs the DC, low-cut and damping one-pole filters with the frozen blend through the four-lane helpers such as feedbackFilters4 and clampFinite4. It then optionally applies drift, mixes through the Hadamard transform and writes back into the rings. The eight lines fit exactly in one 256-bit register, but the four-lane helpers split them into two halves.

My plan is an eight-lane twin of those helpers, guarded by QN_HAVE_WIDE_LANES and marked QN_WIDE_INLINE: splat8, magnitude8, clampSymmetricFinite8, clampFinite8, flushClamp8, clampRange8 and feedbackFilters8. Each must perform the same operations in the same order as its four-lane form, with separate multiplies and adds, so the result is the same bits. clampFinite8 zeroes any lane whose magnitude is not at most the largest finite float, and an ordered compare also fails for NaN. flushClamp8 additionally zeroes magnitudes below 1.0e-20. clampRange8 uses blends on less-than and greater-than compares, so it leaves unordered lanes alone. I still need to check that this matches what the four-lane clamp does with NaN in the pole. The damping modulation is loaded only when strength is above zero, as before.

For the mix, I do the Hadamard inside one register with three butterfly stages: pair swap, pair-of-pairs swap, then a 128-bit half swap. Each stage blends the sum into the lane that takes the lower partner and lower-minus-upper into the other. The scale factor 0.35355338 is applied at the end. The tap reads stay scalar through _mm256_setr_ps, because gathers are slower here. The ring writes stay a scalar loop over a spilled array, since AVX2 has no scatter. The three filter states live in registers across the whole block and are stored back once at the end.

Drift is the awkward part. When wD is positive, I spill the lanes to a local array, run drift.process on it and reload it. Before that, I idle the drift across any gap since the last driven sample, mirroring the baseline's bookkeeping with driftIdleFrom. Otherwise the filtered lanes go straight into nb.feedback, so the trailing idleBlock call sees the same data. I still need to look at whether the baseline hands drift the same buffer, so the wide path's argument choice matches it exactly.

Beyond this file, the header needs the templated declaration and a networkWide flag. prepare sets that flag from a process-wide atomic, which defaults to allowed, and from wideLanesAvailable(). A static allowWideNetworkLoop lets tests turn the wide loop off. Because the flag is only read in prepare, switching it takes effect on the next prepare. runDelayNetwork then dispatches on networkWide before falling back to the existing loop.

The test should render identical input and settings twice, once with the wide loop disallowed and once allowed, each followed by a prepare, and require exact equality of the outputs. It should cover both the zero-stride and per-sample control paths, drift on and off (including transitions across a block), modulated and unmodulated damping, and frozen and partly frozen states. It should also feed in tiny, huge and non-finite inputs, because the flush and clamp masks are where a lane mismatch would most likely appear. On machines without AVX2 the test simply compares the baseline with itself.